Decoding a PNG fails outright when the remainder of the file after the image data starts is too large to reserve in one buffer: the allocation throws and the decode aborts. In that case the image should still decode, read as a stream instead. Also, large trailing data after the image data should not get its pages prefaulted and made resident for nothing.

DecodeWholeStream sizes its compressed-data buffer to everything left in the cursor, `rest`, and calls AllocatePixelBuffer(rest). The buffer mostly reserves address space, and pages the IDAT chunks never fill stay untouched. But if `rest` is huge, the allocation throws std::bad_alloc and takes down the whole decode. I catch bad_alloc there and return false. My guess is that callers already treat a false return as "read as a stream instead". I still need to confirm that in the caller before relying on it. I prefer this to capping the allocation at some size, because a cap would need an invented limit. It would also risk truncating genuine compressed data, which can legitimately be larger than the rows.

The second issue is TPrefault. It currently touches all `rest` bytes of the data buffer on the second processor. That defeats the untouched-pages idea whenever the file carries a lot of trailing material after the image data. I clamp that range to std::min(rest, needed), where `needed` is the filtered-row size already used for `raw`. Prefaulting is only a hint, so underestimating the compressed size costs nothing in correctness. A test should feed a file with an enormous tail, or an allocator forced to fail, and check that decoding still succeeds through the stream path with identical pixels.